When the start time of a row in the source grid changes, the time editor closes at once. Anyone typing a time field by field loses the edit partway through. The new value should still be written to the row straight away, and the editor should stay open until the user ends the edit.

Today, setting a new time in the start-time editor writes the value and also ends the edit. The existing grid test pins this down: after setTime(00:00:07), OpenEditor() is null, the cell reads "00:00:07", and Edited fires once. Closing early on every change breaks typed entry. After the first field changes, the rest of the keystrokes go nowhere. So I want the write to happen on each change while the editor stays up. Ending the edit stays with Enter, Tab or a click elsewhere.

In the grid test I rename the case and expect OpenEditor() to return the same editor. The cell value and the single Edited signal stay as they are. The binding tests back this up. They type several times, some as bare digits like "000102", into start and end columns. They check that the editor stays open and that whichever way the edit ends, the typed time is the one stored.